The match-day code still reaches the menus and the match engine through the shared call tables. A watched match goes through MatchEngine and MenuSystem. Side formations and team kits come from them too. Captain picking and finding go through ClubSim entries that only note the call. This keeps the call tables wide. It also means tests can only check the captain steps through the generic seam call log. I want these few match-day needs to be wired where they are used, with sensible defaults when nothing is attached. Behaviour should not change. Tests should still be able to record and steer each step in order.

Today PlayFixture, SetUpEngineSides and NameAndKitSides call MatchEngine.footballSetupTeamFormation, MatchEngine.playMatchGetResult, MenuSystem.getTeamDesign, and MenuSystem.uninitMenuSystem / initMenuSystem around a watched match. BuildMatchSetupTeam calls ClubSim.pickTeamCaptain and ClubSim.findClubCaptain when no human captain is set. The stubs behind those tables do little. The engine stub plays the match with PlayMatchInBackgroundStandIn. The formation and tactics stubs are empty. The kit stub notes the call and returns null, and the menu close/reopen stubs are empty. The captain stubs note the call, and the finder returns -1. The call tables are being trimmed, so these uses need a new home.

For the engine and menu entries, I plan to keep plain function pointers next to the code that uses them. PlayWatchedMatchHook defaults to PlayMatchInBackgroundStandIn. SetUpSideFormationHook and SetMatchTacticsHook default to small no-op functions in an anonymous namespace. TeamKitDesignHook, CloseMenusForMatchHook and ReopenMenusAfterMatchHook default to nullptr. I could also just keep the structs with fewer fields. But each pointer stands alone, so a game front end can attach only the ones it has, and a reset can put the defaults back without a table of stubs.

Defaults matter for the edge cases. The formation and engine pointers are called without a null check, so their defaults must be real functions. The kit and menu pointers are checked before each call. A null kit already meant "leave the kit bytes alone", so a missing kit hook gives the same result. PlayFix_Reset restores all six hooks along with gPlay. Otherwise a test's recording lambdas would carry into the next season reset. The other file's Seam_Reset now clears its own stray hooks the same way.

The captain calls don't need a hook. PickTeamCaptain and FindClubCaptain are real club functions. I route them through RunStep and AskStep<int16_t> on MatchDayStepProbe, passing club as the argument. That way the step log records them, and a test can answer FindClubCaptain with StepLog_Answer. The fallback logic stays the same. A negative captain gives shirt 0 without calling ShirtInRange, one not among the starters gives shirt 0 from ShirtInRange, and that then becomes shirt 1. The squad list is still built first when SquadListClub differs from club. The file now includes clubsim/squad.h for those two functions.

Other places need changes too. ClubSimSeam loses the two captain entries, their stubs and their wiring in Seam_ConnectGame. MenuSystemSeam and MatchEngineSeam go away, along with their stub tables. The header comment should stop listing the match engine. I still need to check every other user of MenuSystem (busy pointer, view mode, names file, tactic record, post-match page) to see whether it moves to its own hook. The header that declares these new pointers also has to be updated.

For tests, the captain test should answer FindClubCaptain through StepLog_Answer. It should cover shirt 7 for player 103, shirt 1 for -1, and shirt 1 for 104. It should count exactly one PickTeamCaptain and one FindClubCaptain in the step log. The fixture tests should set the new hooks to recording lambdas. They should check that a watched human match calls close, play, then reopen, with formation setup per side. The kit design is asked for first, so CallNames should put the kit calls ahead of seam and step calls.